Several source and test files have drifted from the formatting style the rest of the project follows. Some lines run past the usual column limit, others are wrapped by hand at odd widths, and braced initializers and long boolean conditions are laid out inconsistently. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future edits only show real changes.

The test file was clearly written by hand rather than run through the formatter. The QCOMPARE on the written bytes puts several adjacent hex string literals on one line and then continues on the next. The readAll helper passes a multi-line lambda to readRecords<GlossaryEntry> on a line far longer than its neighbours. The big QVERIFY that compares every GlossaryEntry field is wrapped at a narrower width than the limit the rest of the code uses. The pages initializer and the kinds table in ensureEveryKind are packed and indented by eye. The other files have the same kind of drift: headerToJson, the RecordFields<PageCatalogEntry> list, continuation indents in JsonToStream and recordStream, loadRecordFile and saveRecordFile signatures, and several long statements in the voice service test.

The cause is only that the formatter was not applied consistently. Nothing is wrong with the logic, so the fix should be purely mechanical. I will run the project's formatter over the affected files and accept what it produces. Fixing lines by hand would just bring the same inconsistency back next time. Fencing these regions off from formatting would hide the problem instead of fixing it. Some results look a little unusual: the kinds array ends up aligned under its opening brace, and the VoiceService construction breaks after the opening parenthesis. I will still keep the formatter's output as it is, because the goal is for a re-run to change nothing.

I need to confirm that nothing changes in meaning. The hex expectation is built from adjacent string literals. Putting each literal on its own line keeps the compile-time concatenation exactly the same, so the compared QByteArray is byte-for-byte identical. The lambda passed to readRecords moves to a continuation line, but its body, its capture by reference, and the shared author variable stay as they are. The field-by-field QVERIFY keeps the same operands in the same order under && and only rewraps them. Initializer lists keep the same elements and order. That matters most for RecordFields<PageCatalogEntry>::list, where the field order probably drives JSON layout, and for headerToJson, which keeps the same keys.

One edge case is the fourth-argument continuation of headerFromJson in JsonToStream. There the extra indentation is simply wrong and the formatter pulls it back to align with the opening parenthesis. I also want to make sure no string content is split inside a literal. Here the formatter breaks between literals, not inside one, so the strings stay intact.

Beyond the test file, the same pass touches the JSON conversion source, the record file I/O source, and the voice service test. They go together so that the whole set is consistent at once. No declarations, names or signatures change, only whitespace and line breaks, so no callers need updates.

For verification, the existing tests are the right check: the header byte comparison, the glossary/notes/pages round trips, and ensureEveryKind should all pass unchanged, since the code is the same. Running the formatter a second time over these files should produce no further edits. That is the real guarantee that the style is now stable.